Reading and saving files misbehaves outside the ordinary case. Reading a path that names a FIFO or device can hang the program. A file that grows while it is read is silently cut at its old size, and the size limit is checked only against the size seen before reading. Saving replaces a symbolic link with a plain file and resets the file's permissions to 0644. It fails for /dev/null or /dev/stdout, and it can leave a visible temporary file beside the target if the program is killed. Saving should keep the link, the mode and, where allowed, the owner. Devices and pipes should be written in place. "-" should mean standard output for command-line outputs.

Today readWholeFile opens the path with O_RDONLY and only then checks with fstat that it is a regular file. For a FIFO with no writer, the open itself blocks before the check can run. After the check, it allocates exactly st_size bytes and reads until that buffer is full. A file that grows during the read is quietly truncated, and maxBytes is only compared against the size fstat reported. writeFileAtomically checks is_directory and creates path + ".tmpXXXXXX" with mkstemp. It forces mode 0644 and renames the temporary over the path.

That rename is the root of most of the write complaints. It replaces whatever entry sits at the path, so a symlink becomes a regular file and the original mode and owner are lost. For /dev/null or /dev/stdout it cannot work at all. The temporary's name also has ten extra characters, so a 255-character target name cannot get one. That name is visible and is left behind if the process dies between mkstemp and the unlink.

On the read side I open with O_NONBLOCK and O_NOCTTY, so the open returns at once. I refuse anything that is not S_ISREG, then clear O_NONBLOCK for the actual read. The read treats st_size as a hint only and keeps at most limit + 1 bytes, growing the buffer by doubling. Reaching limit + 1 means "larger than N bytes" without reading the rest. Errors carry strerror text.

For writing, I want one object that can open, write in pieces and commit, because command-line tools will want to stream output. writeFileAtomically and a variant where "-" means standard output both become thin wrappers around it.

Open decides among three cases. The first is "-", which uses STDOUT_FILENO. The second is a path that exists but is not a regular file, or a regular file reached through /proc or /dev/fd; these are opened in place with O_TRUNC and never renamed. The third case covers regular files and new names. There I follow the symlink chain myself, up to 40 hops, resolving relative link text against the link's own directory. The temporary goes in the final target's directory, so the link survives and the rename stays on one filesystem.

Where O_TMPFILE and /proc/self/fd exist, the temporary stays unnamed until commit, then gets linked to a name with linkat and renamed over the target. Otherwise I use a hidden name with a random eight-character suffix and ".tmp", created O_EXCL|O_NOFOLLOW, with the base name cut to 200 characters so it still fits. I could reuse mkstemp, but its suffix and visible name are exactly what I am trying to avoid. A replaced file is created 0600 and then gets its old owner (fchown failure is tolerated) and its old mode. A new file gets 0666 less the umask. I still skip fsync, for the same Ctrl+S reason as before. Abandon and the destructor close the descriptor and unlink any named temporary, so a failure leaves nothing behind.

Other places need to follow. The header comments have to describe the new behaviour and failure reasons. The content-file wrappers should gate on resolvesInsideStartDirectory in the utilities code, and the debug log writer probably needs the same non-blocking regular-file treatment. Commands writing outputs should probably refuse an output that is also one of their inputs.

Tests should pin down several things: a FIFO read fails promptly with "not a regular file"; a file over maxBytes is refused; a saved file keeps mode 0640; a symlink stays a link while its target changes; writing /dev/null succeeds; a 255-character name saves; and after failures no temporary file remains in the directory.